When a goal asks to repeat a step ("tap Add Mug 3 times") and a later tap changes nothing on screen, the run should not carry on as if it had worked. It should stop at the first tap without effect, end as not done, and say how many repetitions actually took effect. The host should hear only of taps that really did something, so it never reports progress that did not happen.

Replays already end when a step fails outright: the existing test of a failed replay step expects the run to stop and the step to be marked not ok with its reason. But that covers the case where the surface itself returns an error. A tap that the surface accepts yet leaves the screen as it was is probably not put through the same effect check during a replay as a normal step, so it can pass unnoticed. The fix I want is for each replayed step to be judged by the same "did anything visibly change" rule the agent uses elsewhere. I don't want a separate rule for replays, because one rule keeps both paths consistent. A replayed step with no effect then becomes a failed step, with the reason "no visible effect".

I'll pin this down with a fake shop screen where only the first click raises the cart. The run must end with the status "Did it 1 of 3 times, then “Tap “Add Mug”” failed: no visible effect". The cart must stay at 1, and there must be exactly two clicks, because nothing after the ineffective tap gets tried. The report should hold two steps, the second not ok. The subtle part is the onStep callback. It has to fire only after a step is verified, so the host hears a single "Tap “Add Mug”". If it fired when the action was sent, the host would learn of a tap that changed nothing.